Message boxes show their text in Chinese, but the buttons still read in Qt's default language ("Yes", "No", "OK") unless a Qt translation is loaded. The buttons should read in Chinese like the messages do, so that every dialog is in one language.

Right now showMessageBox builds a QMessageBox with the caption and text it is given. Its standard buttons are either Yes|No or Ok, depending on yesNo. It makes the box application-modal and calls exec(). The button labels come from Qt's own strings, and those follow whatever Qt translator is installed. I expect that is usually none, so the user sees a Chinese message with English buttons. One fix would be to install a qt_zh translator at startup. That touches the whole application and depends on shipping translation files. It is simpler to set the labels on this one box, since all message boxes already go through this function.

After the box is built, I fetch each standard button with button() and set its text. Yes and No get the labels 是(&Y) and 否(&N). I keep the ampersand mnemonics so the Y and N keyboard shortcuts still work. Ok gets 确定. This needs the QPushButton header. The code that maps the pressed button to MessageAnswer keeps working, because exec() still returns the standard button codes and only the labels change. A test should check that both kinds of box show the Chinese labels and that Yes and No still produce the right answers.